The forms folder holds things that are not forms: the database navigator control, the message box helpers, the pending-edit question and the form base class. RegisterMoment sits under instant although it belongs with the pending-notification code. Please regroup these by purpose so people can find them, and keep the whole project building.

This file, probably the main window given the warning bar, notification history and guest views it pulls in, includes DbNavigator and MessageBoxes from forms and RegisterMoment from instant. Those are the old homes. DbNavigator is a widget like the others in controls. MessageBoxes belongs beside MessageBoxQuestions, which already lives in messages. RegisterMoment is used by LateGuests and PendingNotifications, and those are moving to pending too. I move the files rather than add forwarding headers in the old places. Stubs would keep the misleading layout alive and let stale paths hang on.

Every includer has to change together: tests, the frame and form sources, the moved files' own self-includes, and ScrollingMessageDialog's include from MessageBoxes. The build files probably list these sources by path, so they still need a look. No behaviour changes. The test is a clean build with no stale forms/MessageBoxes, forms/DbNavigator or instant/RegisterMoment includes left anywhere, and the existing suites still passing.